When an INI file is parsed with a name filter, a kept key whose first line has no '=' (a bare name) hides every later line of the same name, including one that does have '='. The key list then leaves that name out, while an unfiltered parse lists it. The marker check done during a draw therefore reports the marker as missing for a file that the plain check accepts. Filtered parsing should list such keys exactly as unfiltered parsing does.

Right now the filter in `IniFile::parse` keeps only the first line of each kept key name in the current section. `keyKept` marks a name as seen the first time it turns up, and every later line with that name is skipped. For lookups this is correct, since a lookup reads the first line of a name. The key list is different: it holds only names that have '='. If the first line is a bare `j` and a later line is `j=4`, the unfiltered file lists `j` but the filtered one does not. The draw path parses with a filter, so a section holding the bare marker followed by the marker with '=' fails there but passes `hasMarker` on a full parse.

I'll add a second per-section vector, `keyKeptWithEquals`, reset together with `keyKept` at each header. A line of a kept name is skipped only when the name was already kept and either the line has no '=' or a line with '=' was already kept. So at most two entries per name are kept: the first line, and the first line with '='. Memory stays bounded, lookups keep reading the first line, and the name is listed once. The `NameFilter` comment needs updating too. Tests should pin the entry count of three in the filter test, `readKeys` returning k and j, and the draw agreeing with `hasMarker` on the bare-then-equals marker case.